Exporting the register list can destroy a file the engineer still needs. If the chosen name is an existing file that isn't a readable workbook (a text file, a half-copied xlsx), the export replaces it. Every failure also shows the same advice, "Please close file at an other appliction!", even when nothing has the file open. On import, numbers come back in a short form such as 1e+08 instead of 100000000. A name or value cell whose content only a spreadsheet program can compute either ends the list early or gets sent as something the file doesn't show. Failures should leave the file alone and say what went wrong.

Today `onClicked_exportRegs` builds an `xlsx::Document` on the target path and writes the header and every model row. The writes are chained with `&&` and then `save()` is called. Any false result gives one message telling the user to close the file in another application. Two things are wrong with that. First, the document is never asked whether it actually loaded what was already at the path. If that file isn't a workbook this reader understands, the save goes ahead and overwrites it, even though the comment promises that a failed export leaves the previous list as it was. Second, the message guesses at a cause the code never checks.

For the first problem, I want to check `doc.isLoadFailed()` right after construction. When it is set, I stop before writing anything and show a message saying the file is left as it was, followed by `doc.errorString()`. I prefer refusing over a silent replace, because the engineer may need what that file holds and the program can't tell what it is.

For the second problem, I want each failure to carry its own reason. I fold the header into the row loop, with row 0 producing `HEADER_NAME`/`HEADER_VALUE`, so every write goes through one check. A failed write records the sheet row plus the name and value it couldn't hold. A failed save records `doc.errorString()`. The "close the file" advice only makes sense when something really has the file open. LibreOffice leaves a `.~lock.<name>#` file next to an open document, and Excel leaves `~$<name>`. So I look for either one and show the old sentence only then, with the concrete reason appended. Otherwise the box just says "Export fail." plus the reason. The lock check is a heuristic: a stale lock file would still trigger the advice, but the real reason is shown either way.

On the import side, `cellText` currently returns `QVariant::toString()`. For a double that is the shortest form, which can be exponent notation, and for a bool it is lower-case "true". What gets sent should match what the sheet shows. So doubles get `'f'` format with `QLocale::FloatingPointShortest`, which writes the number in full with just enough digits to round-trip, and bools become TRUE/FALSE.

Then `checkImportRows` needs to handle cells the reader can't turn into a value. Probably these are formulas with no stored result, or similar cases that `doc.cellProblem` reports. A name cell like that would read as empty and hit the `break`, silently dropping every row below it. So I check `cellProblem(n, 1)` before reading the name, add a "Row %1: the name is %2." entry to `badRows`, and continue past it. For the value, I check `cellProblem(n, 2)` only after the name has passed the no-check, read-only and unknown filters, so ignored rows don't produce noise. The value entry names the register. The problem text goes through `m_lang->translate` too, so the dictionary needs entries for those strings and for the new export messages.

The tests should pin down these behaviours. A plain text file and a truncated workbook at the target each leave the file byte-for-byte unchanged and produce the "not a workbook" box with the reader's reason. A save that fails for lack of space reports the save error without the close-the-file advice. The same failure with a lock file beside the target adds that advice. For import, values such as 100000000 must arrive as written and booleans as TRUE/FALSE. A computed name cell must be listed as a bad row without ending the list.